When a new play request arrives while a previous playback is still tearing down, the new playback waits for that entire teardown, including its final cleanup and "decode_thread finished" log line, before it can start. The wait only needs to cover releasing the previous playback's audio device. The second playback should start once that device is closed, so back-to-back plays begin sooner.

The tests currently assume that "decode_thread finished" is logged before the next "Starting new decode_thread..." line. That holds because the playback deregisters only at the very end of its teardown, so the next start is held behind work it does not depend on. I want the playback to deregister right after its audio device is closed. The real ordering guarantee then becomes "os_audio_close() done" appearing before the second start, while the "finished" line may come later. Checking against the finished line would make the request-during-playback test flaky, so it should check against the audio-close line instead.

The churn test has a related problem. stop_and_wait probably keys off the playback being deregistered, so it can return before the last teardown has logged its final line. Counting "decode_thread finished" right away could then see 199 instead of 200. I wait until the count reaches 200 before checking the counts. The tests should still require exactly one "finished" line per start, and that no second start happens before the first audio close.